The plug-in directory is computed afresh on every call from the loader's file name for the core library. When the core was loaded through a "." or relative path, the directory is relative too. A later change of the current directory then makes plug-in lookups miss. The directory should be absolute and fixed when the core loads, so it is found regardless of later chdir calls.

Right now plugin_directory asks the loader for the file that holds vexo_var_reset and takes its directory on every call. When the core was opened via "./lib…" or "sub/lib…", the loader reports that path unchanged, so we get "./" or "sub/". Those only make sense relative to the current directory at the time of the search. If the host chdirs before the first solver search, the open fails. I want to resolve the directory once, while the core is loaded, and make it absolute against the working directory of that moment. Doing it lazily at first call would still be too late, because the chdir can come before it. When the loader cannot name the file at all, I fall back to "lib/". The header comment has to say both things: the directory is absolute and resolved at load.

The child-process tests need rewriting. Instead of expecting literal "./" or relative strings, they should check that the result starts and ends with '/' and names the same directory as the scenario directory. The failure message for a missing plug-in should quote the absolute path. A further test should chdir to "/", confirm plugin_directory is unchanged, and run a real easy-solver search that still finds the plug-in.